The test that kills the logger while it is writing does not really check what it claims. It waits until about 0.2 s of trial time is logged and then kills the logger, but it never makes sure the kill lands while a sample is half written. It also checks only that one extra sample would add less than 20 % to the mean, which is too loose to catch sums that are one sample ahead of the time. The test should kill the logger at a moment that exposes torn writes, and should fail if such a write survives.

Right now the loop calls loggedTime() every 5 ms through QTest::qWait until at least 0.2 s is logged or 300 s pass, then calls killLogger(). Besides expectAveraged(key, 0.0101), it only checks that loggedTime() > 0 and that 0.01 / logged < 0.2. The kill happens at a random point, and nothing makes it land during a write, even though nearly all of the logger's time goes into writing. By the time 0.2 s is logged, one sample more in a sum than in the time probably changes the mean too little for expectAveraged(key, 0.0101) to notice. So a logger that leaves sums and time out of step could still pass.

I want the kill to follow directly what is in the table. I will add a local lambda that opens QUBDataTab_Var.DB under shared() and reads VarName, AccTrial and Value over the whole key range. It takes the AccTrial of the row named "Time Trial" as the logged time t. For every other row it compares the stored sum with Value × t. If any ratio is off by more than 2 %, that sum belongs to a different sample than the time, which means I have caught a write while it is under way. The loop polls this without qWait and stops as soon as such a gap appears, or when t reaches 0.2, or after the same 300 s limit. Inside the loop it keeps TrialSecondsLeft at 100 or more. I skip rows where Value is 0 and any reading taken while t is still 0, so nothing divides by zero or misfires before the first sample exists. The VarName cell may not hold a string, so I read it with std::get_if. That needs <variant>, and std::tie needs <tuple>.

The loose bound check on logged no longer adds anything and goes away. After the kill, the test should still require some logged time, run to the end, and then pin the mean to within 0.0101 of the signal's Value. That check has to hold even when the kill lands mid-write, so a torn sample must not show up in the final averages.